The non-fiscal file driver only creates its print buffer file once something is written to it. After the user accepts first use and the driver goes active, the buffer file should already be there and empty. When first use is refused, no buffer file should be left behind. That way the on-disk state matches the driver's state.

Today TZuvoECFNaoFiscalBuffer::Carrega reads the buffer file when it exists. When it does not exist, it falls back to an empty TStrings and writes nothing to disk. So a freshly activated driver has no buffer file until something is later saved. I want Carrega, when the file is missing, to clear fLinhas and write an empty file through GravaArquivoSeguro. That way the file exists, empty, for as long as the driver is active. I am changing the load path rather than activation itself, because Carrega is the point where the buffer first learns the file is absent. It also keeps the "missing means empty" rule in one place.

There is an edge case. On refused first use the INI is not created, and the buffer must not be either. That probably depends on Carrega never running on that path, which still needs a look. The tests should pin down two things. After refusal, ArquivoBUF does not exist. After acceptance, it exists and reads back as an empty string, next to the existing reset-and-condensed paper check.